ravix-get can only download. Someone on a headless box or in a script who wants to send local files to the service's upload servers has to open the desktop client, log in there and use its new-upload dialog. I want the command-line tool to upload files too. It should log in with a saved account, or ask for the password without echoing it, and pick the service's recommended upload server unless told otherwise. It should show progress the way downloads do and give clear reasons when something fails. Stopping it with Ctrl-C should leave uploads that the same command later resumes.

Today `TRavixGet::Run` always takes the download path. It builds a `TDM` with the UDP client when a service is configured, listens for links handed over by later starts, and monitors download jobs. `Main` treats every positional argument as a link. When another instance holds the data folder, `Main` hands the links over to it. There is no route to the FTP upload manager from here. The data module does not own one yet either, and it has to gain that (manager, login, server list) before this file can use it.

When the options ask for an upload, I'll branch off early in `Run` into a separate `RunUpload`. I considered threading uploads through the download monitor, but the preparation is too different: a web log-in, a server list, and per-file size checks. I still reuse `TJob`, `Fail`, `ProgressLine`, `DrawProgress` and `Summary`, so output and exit codes match downloads. `TJob` gains an `Upload` flag and the server label. The progress line drops the "N sources" part for uploads. The data module is built with UDP off, since uploads only use FTP and the web API, and proxies pass through as for downloads. While uploading, the instance still listens but refuses `HandOverLinks`. A second start with `--upload` exits failed instead of handing over files, because the upload list belongs to the running process.

Preparation order matters: every argument must be a regular file before anything is sent, so a typo refuses the whole run with a usage code. The account is `--account` or the last saved name. The password is the remembered one, or else it is read from stdin with echo switched off through termios, and restored afterwards. When stdin is not a terminal the line is read as it is. A trailing CR is stripped. End of input with nothing typed, or a signal, counts as no password. After `StartLogin` the password string is overwritten. Login failure is read from `WM_LOGIN_FAILED` in the app messages and mapped to connect-failed, no-account or refused wording. The server list must be present, not refused, and consistent across addresses, descriptions and ports. A `--server` index counts from one and is bounds-checked against the list.

Each file becomes a `TUpTaskParam` as the desktop dialog builds it, with remote dir "upload". The server label is the plain description, so the same file on the same server maps to the same task and state file. Empty files and files over the service's `SizeLimit` fail before they are added. If the manager reports the task as already listed, there are two cases. If another running job in this run tracks it, the file was given twice and I drop the job. Otherwise it is a resumption: I start the task unless it is completed.

Monitoring samples the tasks under the list lock and finds each task by local path plus label. Speed is smoothed with the same 0.7/0.3 blend as downloads, and `kStallLimit` applies, which stops the task. A task that is Stopped fails with a readable reason. I set `DeleteOnCompleted` false so finished tasks stay long enough to be reported. Then I delete them myself, which removes the line and state file while the history row stays. App messages are cleared each round, since the finish messages are meant for the desktop. On a signal I return interrupted or terminated and say that the same command resumes.

Tests should run the real binary against a local web API and FTP server. They should cover the exit codes, the files arriving on the server, the history row, Ctrl-C during a transfer followed by a resuming rerun, a bad `--server`, a missing file, and a dead recommended server versus an explicit working one.